After the first sweep, each row's column list is built by joining columns carried over from the previous row's drained cells with columns from the candidate list. This list is often out of order and is then fully re-sorted, which costs more than needed on large grids. Row ordering should stay correct while the nearly-ordered input is handled in close to linear time, so later sweeps get cheaper.

Right now, for each row, `row_columns_` may first receive the columns carried over in `next_row_`, and the columns from `candidates` for that row are appended after them. The code then checks `std::is_sorted` and falls back to a full `std::sort` when the check fails. The comment says the first sweep's rows arrive sorted. Later sweeps, though, add columns from drained cells, so the is_sorted shortcut probably fails often and we pay for a full sort. The list is really two runs. The carried-over part is filled as cells drain in row order, at most three per cell in table order, so each element sits only a few places from where it belongs. The candidate part is probably close to sorted as well.

So I record where the first run ends (`added`), sort each run with a small insertion sort that is linear when elements are only slightly out of place, and join the two runs with `std::inplace_merge`. An empty run on either side must still work. Duplicate columns across the two runs would survive the merge just as they survive `std::sort`. A test should check that rows still come out fully sorted on a multi-sweep grid, with both runs non-empty, and that the results match the old version.